Undoing a run only handles what it copied into its destination folder. Runs can also copy into other folders, such as backups or a separate folder for videos, and the start of the journal names those folders. Undo currently reports every copy in them as outside the run and leaves it in place, along with any folders made there. Undo, and its dry run, should remove those copies and empty folders too. Each folder should be checked separately, so a missing or replaced backup folder only keeps the copies under it.

Today `Undoer::undo` opens one root, `run_.destination`, through `openRunRoot` with `destinationStamp`. If that fails, the whole run is treated as lost: every copy is kept with `kept::kGone` or `kept::kRootReplaced`, and the pass that removes folders is skipped. Otherwise each copy and folder is looked up with `findRecorded` under that single `rootFd_`. A path under a backup or videos folder is not below the destination, so `findRecorded` sets `kNotBelow` and the copy is kept as `kept::kOutside`. That is the failure. The run made those files, but undo treats them as foreign.

The record already carries the other roots, read from the start line, and `RunRecord::roots()` gives all of them with the destination first. `RecordedRoots` wraps that list. It opens each root lazily, the same way `openRunRoot` does, and resolves a path under the innermost root that contains it. I'll have the `Undoer` hold a `RecordedRoots` built from `run.roots()` instead of one `UniqueFd`. I could instead loop over the roots in `undo()` and open them all up front. That would duplicate the logic for choosing the innermost root, and it would open roots no copy needs. Resolving per path also lets the root check move into `undoCopy`. When `roots_.find` reports a problem, that copy alone is kept, with `kGone` for `kRootGone` and `kRootReplaced` otherwise. The early return in `undo()` goes away, so a broken destination root no longer stops removals in the other roots.

`removeFolderIfEmpty` uses `roots_.find` as well. When the folder's root has a problem, no item comes back and the folder is simply left alone. The folder pass now always runs, but each folder is guarded by its own root's check rather than by the destination's.

The dry run needs more care. `gone_` holds `item->relative`, the path below the root, and `wouldBeEmpty` checks `relative + "/" + child` against it. With several roots, the same relative path can exist under two of them. A file marked gone under the backup would then make the same-named folder under the destination look empty. I'll key entries by root and relative path together. A small `goneKey` helper joins `rootOf(recorded)->path`, a NUL byte and the relative path; NUL cannot occur in a path, so keys cannot collide. `wouldBeEmpty` therefore takes the folder's recorded path, and each child's key uses the root of the folder being checked. When no root is found, the helper uses an empty root path rather than failing, though in that case `find` would already have returned nothing.

Nesting is the main edge case. A backup folder placed inside the destination must still vouch for what lies below it, which is why the innermost root wins. Other edge cases are a root that is gone while others are intact, a replaced root, and a path under no root at all, which is still kept as outside via `kNotBelow`. The journal reader, which has a per-copy index and caps how many other roots it reads, is outside this file. Its limits are worth checking against the behaviour here.

Tests should cover these cases:
- Copies into a second root are removed, and empty folders made there are removed too.
- A replaced backup root keeps only its own copies, with the root-replaced reason, while the destination's copies are removed.
- A deleted root gives `kGone` for its copies only.
- A root nested in the destination resolves through the nested root's stamp.
- In a dry run with two roots holding identical relative paths, a folder is reported empty only when its own contents would go.
- A path outside every root stays kept as outside.